Opening the product picker is awkward today. Every caller has to supply the first page of rows, the total, and page and search callbacks, and then push fresh rows back into the dialog on every change. Callers should instead give the picker a way to fetch product pages. It should then page and filter on its own, the same way the product list does, so each host stops duplicating that plumbing.

Right now ProductSelectorDialog::open takes a rows vector, onPageChange and onSearchChange callbacks, a page size and a total. The host keeps the data and has to call GenericSelectorDialog::updateData() after each query. The sales bill picker shows how much plumbing this takes: a timer, page and search state, and a request handler. GenericSelectorDialog can now take a ListSource plus query options and run its own ListQueryController. So the product picker can simply pass a ListSource through and reuse productListQueryOptions(), and its filtering will match the product list. I keep the callback style out of the signature rather than supporting both, because with a source the dialog switches to server mode by itself. pageSize gets a DefaultPageSize default, and a non-positive value still falls back to that default.

The title becomes a plain string, since the dialog now translates it itself. Every caller of open needs updating, which probably touches a few views. A test should open the picker with a stub source and check that it sees the expected page size, and that a filter change produces a new query.